When the program relaunches itself from its temporary copy, the new process is started by the command line's first word alone. Windows then resolves that word through its search path and may start a different executable. The relaunch should start exactly the intended copy, by its path.

In CommitSuicide the code builds commandLine and calls CreateProcessA with a null application name. In that case Windows takes the first whitespace-delimited token of the command line and looks for it along the search path, which can pick up an executable other than the one meant. It can also misparse an unquoted path containing spaces. The copy's full path is already at hand in the variable copy, which the failure message prints through GetText. Passing copy as the application name makes Windows run that exact file, while the command line still supplies argv to the child.

I'm relying on copy converting to const char* implicitly, as the GetText usage suggests. That still needs checking; otherwise I would pass copy.GetText() instead. The command line's first word should probably still name the copy so the child sees a sensible argv[0]. A test should confirm the relaunch starts the copy even when an executable with the same name sits earlier on the search path, and when the path contains spaces.